The benchmark and test sources do not match the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and some calls are wrapped in a way the formatter would not produce. I want these files brought in line with the formatter's output with no change in behaviour. Then a format check passes cleanly and later diffs show only real edits.

In this benchmark file, `<iterator>` sits between `<algorithm>` and `<cstdio>`, so the standard headers are out of order. The trailing comments on the `Figures` members are padded with more spaces than the other aligned comments. In `print`, the first row's `printf` breaks after the first `col(...)` argument rather than after the label, which is not how the column limit would wrap it. None of this changes behaviour. It is formatter drift, and it probably got in because the file was edited by hand without running the formatter.

I want the formatter's own output here, not hand-picked fixes. So I sort the includes, align the member comments to the narrower spacing, and rewrap the stall row so both `col` calls share a continuation line. The same pass touches the sibling benchmark, the file watcher source and the session test. It reindents the body of the `if (!line_only)` block, joins wrapped conditions and initializer lists that now fit, and collapses the `QTest::toString` specialisation onto one line. No test needs to pin anything down, because behaviour is unchanged and the printed output stays the same. The check is that everything still builds and that the formatter leaves these files untouched when run again.